Three things go wrong around the keyring and Last.fm sign-in when the player runs as a separate program. A session keyring that accepts a connection but never answers can hold up launching or quitting, when songs should play and quitting should work anyway. When no keyring is reachable and passwords fall back to a plain file, the user should be told once, with the file's path. And if the browser's Last.fm callback starts a fresh Orvella after the one that asked has quit, it is ignored. It should connect within the hour, and be refused with a message after that.

Today the test harness starts the player in a child process with its own configuration, data, cache and runtime folders and a PATH with no browser on it. It takes the arguments and whether to connect through pipes or a terminal, but it cannot set any other variable for the child. On the engine side, `CoreLastFMEngine`'s constructor reads the session key from the keychain synchronously. `authorize()` only sets an in-memory `authorizationPending_` flag. So a keyring that stalls stalls the engine's construction, and a callback that arrives in a new process finds nothing pending and is dropped.

The engine work is to read the key without blocking, queue submissions while the read is in flight, and record when authorization started in the preferences domain. That work needs end-to-end checks through the real program, because the failures only show across processes and with a real session bus address. I give `PlayerProcess` a map of variables that the child sets after fork, just before exec, alongside the XDG variables and PATH. I could instead call setenv in the test process, but that would leak into every later test and into the station. I put the map before `Connection` because most new callers want variables and not a terminal. The one existing terminal test then passes an empty map in that position.

For the stalled keyring I point `DBUS_SESSION_BUS_ADDRESS` at a `testsupport::StalledSecretService` and first assert it reports no error, so a broken fixture fails loudly instead of passing vacuously. The player must reach a playing line within a bounded wait and exit with 0 after "q". That pins down both the launch and the quit. For the plain-file fallback I point the bus address at a path that does not exist. The notice starting "Passwords are kept unencrypted in " must name the keychain file under the data folder. Its first and last occurrence in the whole output must be the same position, so a repeated warning fails.

The cross-process callback needs two helpers. The first plays the browser: it asks the station's authorization page with our API key and callback URL and returns the Location of the 302 redirect, or an empty string. The second edits a number in preferences.json while no player runs, so I can age the recorded start time. It decodes the file with `decodeKeyValueJson`, sets the key and encodes it back. Its ASSERTs only leave the helper, which is acceptable here because a failure is still recorded.

The callback test runs two cases in order, each with its own asking process that presses "a", waits for "Connecting Last.fm", and quits. In the first case I set the start time to the lifetime plus a minute in the past, and the fresh process started with the callback URL as its argument must say "Last.fm was not connected". In the second case I leave the time as it happened, and it must say "Last.fm connected". Running the stale case first matters. If it ran second, the earlier success could mask whether a fresh asking resets the start.

The engine's own unit tests cover the finer bounds, such as a start time in the future and a callback used twice. These process tests only need to prove that the state survives a restart and that the user hears the outcome.